Decoding a large JPEG spends noticeable time zeroing the whole output picture before the decoder writes over every pixel of it anyway. Now that pixel blocks are reused from a pool, that zeroing is pure overhead. The JPEG reader should skip it and still produce the same result as today. Rows a truncated or failing stream cannot deliver must still come out black, and never as leftover memory.

Today ReadJpeg calls result.image.Allocate, which zeroes the whole buffer. ReadRowsStage then loops on jpeg_read_scanlines until output_scanline reaches end, and stops quietly when a call returns 0. That early stop is harmless only because of the zeroing: rows the decoder never reached stay black. The buffer now has AllocateForOverwrite, which zeroes only the padding at the end of each row. Switching the reader to it means ReadRowsStage has to take over blacking out whatever the decoder does not deliver. I track my own row y from start, read while y is below end and output_scanline still equals y, and move y to output_scanline after each call. Whatever y ends at, I memset every remaining row up to end. The row width is output_width times out_color_components, in size_t so the multiply cannot overflow. Calling Allocate and then zeroing again would give up the saving, so that is not an option.

The guard on output_scanline == y also covers a stage that starts out of step, which gets blacked out instead of looping. One gap: a longjmp out of the decoder returns false before any fill, so the caller's handling of that path still needs a look. A test should feed a truncated JPEG into a reused, dirty pool block and check that the missing rows are zero and the row padding is zero.